The language dialog, like many other dialogs, sets its caption, buttons and labels from bare message-text numbers such as 1119 for OK and 680 for Cancel, each repeated in every file. These should be named in one shared place, so a wrong or changed number is fixed once and the meaning is readable.

Right now the dialog keeps its own anonymous namespace with TEXT_CAPTION, TEXT_OK, TEXT_CANCEL, TEXT_PROGRAM_LANGUAGE and TEXT_DATA_LANGUAGE as literal numbers. SetText passes them to theGlobals.MessageText to label the controls. The same OK number appears in the note, print, confirm, history, branch, variables, about and version dialogs, and the same Cancel number in the note, print, confirm, history and branch dialogs. A typo in any one copy would show the wrong text, and nothing would catch it.

I'll add a shared header of named program-text constants and have each file's local constants point to those names. Keeping the local TEXT_* aliases means no call sites change. Dialogs with column-title arrays can bind a reference to a shared array. Every value must stay exactly the same, so the number a name resolves to is what needs checking. A test should confirm that each dialog still shows the same captions and labels as before.